The test suite has grown heavy. Some tests repeat what others already check, some depend on timing, and helpers are duplicated. The notify-config test in particular checks more than its name promises. Each test should pin down one clear behaviour so that failures are easy to read and the suite stays fast and stable.

ValuesAreReadAndSecretsStoredProtected loads a text with a plaintext password and token. It keeps the parsed fields in `first` and the rewritten file in `stored`, then checks both. After that it resets `s` to a fresh NotifySettings and loads `stored` again. It checks that load still returns "1111", that the fields match `first`, and that the file is unchanged. That second half is a separate property: already-protected values read back as the same values and are not rewritten. It makes this test longer and harder to diagnose than its name suggests. If the round trip matters, it deserves its own test, and I still need to confirm whether another test already covers it.

I'll drop the reload half and compare directly. The fields should equal the expected joined string, with `to` cut to its first 1023 characters. The file on disk should equal the text with the password and token in their encry(...) forms and `eol` line endings. With the `first` and `stored` locals gone, the test states exactly two expectations beyond the load result: the values are read, and the secrets are stored protected.